When two programs share the tool's UDP port, for example two tolvenic runs, each one can pick up the other's device answers, so one tool can report an upgrade that the other started. The tool should refuse a port that anything else already holds. It should also tell the user plainly that the UDP port is in use by another program, instead of showing a raw socket error.

Today ToolSocket::activate binds with ShareAddress | ReuseAddressHint. The comment says this is so a device simulator can use the same port on another local address. The side effect is that a second tool, or any program that also binds with sharing, sits on the same port and receives datagrams meant for the first one. Replies then go to whichever socket the kernel picks. When bind fails, the message is "Cannot listen on <addr> port <n>: <errorString>", which does not tell the user that another program holds the port. I'll bind with DontShareAddress instead. The simulator case still works because the simulator listens on a different local address, so I'll update the comment to say that. I'll also branch on AddressInUseError to give "UDP port %1 is in use by another program" and keep the old message for every other failure.

Tests need to cover several cases. A holder bound with the platform default must cause the refusal, and so must a holder bound with sharing plus reuse. A second ToolSocket must be refused while the first is active and must succeed once the first deactivates. While the tool holds the port, a sharing socket must not be able to bind beside it. The config-form test that expects the "Cannot listen on 127.0.0.1" prefix must switch to the exact new message. An end-to-end check should confirm that a second tolvenic running search, upgrade or config gets exit code 3 with that text.